Under a tight memory limit (an address-space or data limit), reading a large picture can kill the whole program instead of failing politely. zbar does not check its own allocations, and the reader's extra views of the picture (halved, doubled, inverted, binarized copies), possibly made on two threads at once, compete for the same memory. Whatever the limit, reading should end in one of two ways: the codes are read, or the user gets the existing "out of memory" message ("内存不足，读不下这张图片。" in the app, "out of memory" from the CLI). Small pictures should still read under modest limits.

Today `LookAt` makes a look's copy with `CopyFor` and hands it to zbar. For a halved look that finds nothing, it also binarizes the halved copy. When the picture is at least `kSharedArea` and there are more than two looks, a helper thread runs `Work()` beside the caller, so two looks, each with its copy and its zbar scan, can be alive at once. The scanning side now claims `ZbarScanBytes(width, height)` before zbar runs, and throws `std::bad_alloc` if the room is not there. That protects one scan on its own. A copy made on the other thread could still take memory that this thread's claim already counted on, and zbar would then run out with nothing to catch it.

So the copies have to go through the same accounting. I'll add `CopyBytes`, the most a look's copy takes while it is being made. A plain look makes no copy. A halved copy is a quarter of the area and a doubled one four times the area. Inverted and binarized copies are one area, plus 12 bytes per column for the binarized copy's sums of two rows. `ClaimedCopy` holds a `detail::MemoryClaim` for that many bytes while it calls either `CopyFor` or `detail::Binarized` with a reach. It does not claim for the whole life of the copy: once the copy exists it is real memory, which the headroom measure should probably see on its own, so holding the claim longer would count it twice. The halved fallback must claim as `Look::Binarized` on the halved width and height, because those are the dimensions it actually binarizes.

A second problem is threading itself. Under a limit that fits one look but not two, a helper thread only makes both threads fail. `RoomForTwo` asks `detail::MemoryHeadroom()`. When it returns nothing (no limit), the helper runs as before. Otherwise two looks must fit, each costed as one zbar scan plus the dearer single-area copy, plus 128 MiB for a thread's stack and heap. That thread figure is a rough allowance, not something measured. When the room is short, one thread runs every look, and the looks that do fit still get their chance. I prefer this to catching failures on the helper thread and retrying, because it never starts work that cannot finish. The existing `std::system_error` fallback for a thread that cannot start stays where it is.

Elsewhere, `ReadGreyPicture` has to catch `std::bad_alloc` and report the shared out-of-memory sentence, and the scan header documents the new throw. `CopyBytes` is `noexcept` and does its arithmetic in 64 bits, so large pictures do not overflow.

The tests should fork a child per limit, from 30 to 200 MB in steps of 10, under `RLIMIT_AS` and also `RLIMIT_DATA` for the CLI. Each child reads 4000×4000 noise, a picture that contains no code but is costly for zbar to search. The child must always exit normally, never by a signal. It reports either nothing found or exactly the out-of-memory sentence, and the CLI exit status stays at 3 or below with "pixmond-cli: out of memory" when it is 3. A small code under a 100 MB limit must still decode, so the check refuses only what truly does not fit.